When saving settings fails, the text of the currently shown note is supposed to be kept in memory so it can be retried later. Today the wrong entry can be kept, so the user's unsaved note may be lost or swapped for another value. The note's own text must always be the one kept.

SaveSettings builds a list of key/value pairs. It starts with a fixed run of geometry and other settings, then appends the shown note under NoteKey(CurrentNote), then any earlier unsaved notes. When the store rejects the write and the slot is CurrentNote, the code moves values[4].second into UnsavedNotes. That hard-coded 4 assumes exactly four entries come before the note. If the leading settings list is a different length, or changes later (the hPos entry suggests it has grown), index 4 points at some other setting. That setting's number text gets stashed as the note, and the typed note is dropped.

I want to record values.size() just before the emplace_back of the note and use that index when rescuing it. That ties the index to where the note actually lands, with no count to keep in sync by hand. A test should make the store fail with the current note edited. It should then check that UnsavedNotes[CurrentNote] holds exactly the txtNote text and not a geometry string. It should also check that a successful save still clears that slot.